The two YUV render paths in TwinsRemap, renderYuvRows and renderCodedYuvRows, each carry their own copy of the per-block chroma lookup. Each copy samples U and V from the one or two lenses a block shows and blends them by the block's weight. The two copies are identical today, but any fix or tweak to one has to be made by hand in the other. When that is missed, the two outputs drift apart. I want one place that defines how a block's chroma is computed, and it must give exactly the same pixels as now in both paths.

Today both inner loops compute a block's chroma inline. They take block.chroma[0] and block.chroma[1] and the block's weight1. If weight1 is 0, they bilinearly sample U and V at the first tap only. If weight1 equals kOne, they sample at the second tap only. Otherwise they blend the two samples with (kOne - w1) and w1 and shift right by kFrac, so the result stays in 8.8 fixed point. renderYuvRows wraps this in a bare brace block and then feeds u and v into the RGB chroma offsets. renderCodedYuvRows rounds them with kHalfLevel and clamps them into the cb and cr rows. The two copies match down to the argument order, which is the reason to merge them.

The problem is upkeep, not wrong output. The blend sits in two long renderers, and nothing ties the two copies together. I want one routine that takes the block, the two chroma plane pointers and the stride, and returns u and v through reference parameters. That keeps both call sites down to one line. It also leaves the existing int u, v declarations and the code that follows them untouched.

The helper needs Block and Tap, which are private to TwinsRemap, so I make it a private static member function rather than a free function. That means declaring it in the class header beside blocks_. In the source file I define it inline outside the anonymous namespace, because member definitions can't live inside one. To do that I close the namespace just after clampByte and reopen it before the kCoefficientBits constants. bilinear, kOne and kFrac are still visible where the body sits, since they are declared above it. The inline keyword probably keeps the compiler free to inline it into both hot loops. Since the body is copied exactly, the emitted code should stay close to what it is now, though that is worth checking in a profile.

I could have turned the lambda-like brace block into a local lambda in each function. That still leaves two definitions. A free function in the anonymous namespace would need Block made public or passed apart field by field, which is worse. A static member is the smallest change that actually deduplicates the logic.

The edge cases are the three weight branches. The exact 0 and kOne cases must keep their single-sample shortcut, so blocks fully inside one lens never read the other lens's tap. That matters if that tap is left unset for such blocks, which I should confirm in the block builder. The blend must keep its truncating shift, not a rounding one, so outputs stay bit-identical. The stride argument is the chroma stride in both callers. I name it plainly, stride, because the function only knows it as whatever plane stride it is given.

A test should render a frame through both paths before and after this work and compare the outputs byte for byte. The frame should cover blocks whose weight1 is 0, kOne and a value in between. A second check should compare the coded-YUV cb and cr rows against a direct evaluation of the blend for a few blocks near the seam. That pins down the in-between branch and the rounding in renderCodedYuvRows.